The zip tool sets up raw deflate streams by hand in more than one place. The block compressor used for parallel deflate and the per-entry deflater in the archive builder each zero a z_stream, call deflateInit2 with negative window bits, check the result, call deflateEnd in the destructor and forbid copying. The two copies can drift apart, and any fix to setup or teardown has to be made twice. I want one shared place that owns a raw deflate stream's lifetime. The compressed output must not change, and the small-file window sizing must stay as it is.

At the moment `BlockCompressor` owns a bare `z_stream stream_`. Its constructor memsets the stream, calls `deflateInit2(&stream_, level, Z_DEFLATED, -MAX_WBITS, 8, Z_DEFAULT_STRATEGY)` and throws `std::bad_alloc` if that fails. Its destructor calls `deflateEnd`, and it deletes its copy operations. The `Deflater` in the archive builder repeats the same pattern. The one difference is that it first picks a window between 9 and `MAX_WBITS` bits from the input size plus `kLookahead`. These are two copies of one resource-management idiom, and that duplication is what I want to remove.

I am going to add a `RawDeflateStream` in a new `raw_deflate.h`. It takes a level and, optionally, window bits, does the init and the end, and hands out the `z_stream*` through `get()`. Both classes then hold it as a member. Their own constructors shrink to a member initialiser, and their destructor and deleted copy operations go away, because the member is not copyable either. In `compress` I take `z_stream* stream = stream_.get()` once and use it in place of `&stream_`. That keeps the reset, dictionary, bound, flush and completeness logic as it is. `<cstring>` is then no longer needed in this file.

I considered letting each class keep its own init call and only sharing a deleter, say with a `unique_ptr` holding a custom deleter. That would still leave the memset and the error check duplicated. A small owning type covers the whole lifetime in one place. For `Deflater`, the window sizing moves into a static `windowBitsFor` helper, so it can run inside the member initialiser before the stream is built.

The edge cases are in the defaults. For the block compressor, `RawDeflateStream(level)` has to keep `-MAX_WBITS`, memLevel 8 and the default strategy. Otherwise the sync-flushed blocks, and the output buffer sized from `deflateBound` plus 16, would behave differently. A failed init must still surface as `std::bad_alloc`, because callers probably rely on that. The destructor must call `deflateEnd` exactly once, and the type must not be copyable, or there would be a double free. The other file also touches `damagedArchive`, now given `request_.archive`, and swaps `<cstring>` for `<cstdio>`. Those signatures and includes need a check so the file still builds. For testing, I would compress the same inputs before and after, in both single and parallel mode and for both tiny and large files, and check that the archives come out byte-identical and still pass their CRC checks. I would also check that an invalid level still throws from construction.